Today, calling help() on a component of the compiled extension module only lists bare routine names, each followed by "()". Nothing tells a user what arguments a routine takes or what it computes, so they have to call help() on each routine in turn or go read the native sources. The component docstring should instead show each routine's Python signature, followed by a short indented summary of what it does. The module docstring should tell users that help() on a component gives this overview.

In the module init, `routine_names` maps each component to a vector of plain strings holding each routine's `pyname`. The component docstring is built from that vector as two spaces, the name and "()" per routine. The module docstring lists the same names joined by commas on one line per component. The component docstring is the natural place for an overview, but strings alone carry nothing beyond the name. The signature and the doc text sit on the `Routine` object (`r->def->signature`, and the symbol docs reached through `r`).

I'll keep each `Routine*` next to its name, making `routine_names` a vector of pairs, and split `data_names` into its own plain-string map. The formatting goes in the docs module as `routine_summary(const Routine&)`, declared in "docs.h", which this file now has to include. It emits the signature, then the description's first sentence indented by six spaces, one output line per line of text. That sentence comes from a new `summary` field in `SymbolDoc`, pre-filled to 70 columns. The alternative is to cut sentences out of the full description at runtime, but sentence boundaries are fragile to detect there, so I'd rather let the doc generator fill that field. When there is no doc entry, or its summary is empty, the entry falls back to "Wrapper for ``native``.", the same wording `routine_description` uses. The module docstring keeps its compact comma list, with one added sentence pointing users to help() on a component.

Whatever generates `kSymbolDocs` must fill `summary` for every entry, even if only with "". Otherwise the field reads as null and `*d->summary` will crash. A test should check that a component's `__doc__` contains a routine's signature and its summary text, and that a routine without docs gets the wrapper line.